The sensor set-up failure tests hang up the fake accelerometer when a given set-up line arrives. Which set-up step fails then depends on how fast each side runs, so the tests can be flaky. The test window should be able to hold the sensor side inside a status call. The fake can then drop the link at a known point between two of its steps, and each case ends with the same status sequence every time.

Today RecordingWindow::setStatus only records the text and notifies waiters. Unlike sendCommand, it has no way to hand the call on. The failure cases arm the fake with hangUpOnSetupLine, so the hang-up happens when a given line is received. The link side may already be past that point or still writing, so the failure can land on a different step. I want the test to hook a status such as "Connected to Accelermeter." and, while the link thread is still blocked in setStatus, ask the fake to hang up and wait until the terminal is closed. That way the order is fixed by the call itself. For this the window needs an onStatus handler, and it must run outside m_mutex like the command handler does. The handler blocks and may call back into the window, for example through the waits.

sendCommand already has the record, copy handler under lock, then call pattern. Rather than copy it a second time, I'll move it into one private template, recordThenHandOn, that takes the vector, the handler slot and the value. Both callers then use it. The header needs the template declaration, m_statusHandler and onStatus. The fake needs a hang-up that works right away and waits for the close, and the parameterised cases change to name statuses instead of set-up lines. The tests should show that each case yields exactly its listed statuses.